Time stamps are formatted by two parallel routines, one that appends to a QString and one that appends plain bytes. Each keeps its own copy of the per-second pieces and has its own rules. The byte path also gives up whenever a second's text does not split cleanly, and the caller has to start over. Keeping the two in step is fragile, and the record formatter repeats the same split with its own ASCII helpers. I want one formatting routine that serves both outputs, with identical results, and a clear signal when the text is null versus when the output cannot take it.

Today `TimeFormat` has two entry points. `appendTo(QString&, …)` returns a bool. `appendAsciiTo(std::string&, …)` returns `AsciiResult` with the values Appended, Null or NotAscii. To feed both, `refreshIfNeeded` splits the second's text at `m_marker` into `m_pieces`. It then runs `makeAsciiPieces` to build `m_asciiPieces` and set `m_piecesAscii`, and that needs the `isAscii` helper. The millisecond texts are cached as QStrings, so the byte path rechecks every character on every record and truncates back to `start` if one is not ASCII. When `m_unsplit` is set, the byte path returns NotAscii without formatting anything, even when the whole-second text would have been plain ASCII. That forces a second trip through the QString path.

The root problem is that "what text goes out" and "what kind of buffer takes it" are mixed together, and that happens in two places. The record formatter has the same split: `appendAscii` overloads, a `blanks` array, and items carrying a spare `std::string`. I would rather put the encoding decision in a small sink type with one `append` that can refuse. Then I write the formatting loop once as a template over the sink and explicitly instantiate it for the UTF-16 and ASCII sinks. Keeping the definition in this file with explicit instantiations avoids moving the body into the header. The alternative is to keep both functions and share a helper, but that still leaves two sets of cached pieces and two result enums to keep aligned.

For the cached pieces I'll store `FixedText` instead of QString, in both `m_pieces` and `m_millisecondTexts`. Each piece is then probably classified once per second, or once per millisecond value, and the sinks can ask it cheaply instead of rescanning. `millisecondText` checks `text().isNull()` to know whether a slot is filled. That still works because a formatted 'z' run is never null for a valid time.

The result enum becomes Appended, Null and Refused. Null means the text itself would be null and nothing was appended. In the unsplit branch I must check `isNull()` before appending, where the old code appended and then tested. Refused means the sink declined. A refusal can now come after some pieces have already gone in. The old byte path rolled back only for millisecond text. Whether the ASCII sink or the caller discards the partial bytes in `TextSink.h` and `RecordFormat` still needs a look. The unsplit branch now goes through the sink as well, so an ASCII whole-second text no longer forces a fallback.

`refreshIfNeeded` gets simpler. With no millisecond runs there is nothing to split, so the whole text becomes the single piece. `m_unsplit` is then computed as pieces ≠ runs + 1, which is false in that case and matches the old early return. The explicit reset of `m_unsplit` becomes redundant because it is always assigned. The header loses `<string>`, `m_asciiPieces` and `m_piecesAscii`. `RecordFormat` has to switch to the template through its own sink-generic `appendTime`.

The tests should check every record twice, as text and as bytes, against an independent reader of the format description. They should cover Europe/Berlin across changes of second, minute, day, year and both DST transitions, plus random formats. Those should include several 'z' runs, quoted literals, and a locale or zone abbreviation that contains the marker and so forces the unsplit path. They also need non-ASCII literals that make the byte sink refuse, and a null date that must yield Null with nothing appended.